Library-driven runs still spend real time in every pause at a default of 100 virtual seconds per real second, which makes tests that embed the board slow. The library should default to unlimited speed, while the vboard command keeps 100 so a person can watch. In the command-level tests, the build-supplied path of the vboard executable should carry a name that says it is the command, and every safety test that starts the command has to follow that name. The memory test should also be made shorter while still comparing a short run against a run ten times as long.

These safety tests start the vboard executable in several ways. Some go through run_child with an argument vector, one through /usr/bin/env with a TMPDIR override, and one through a bash wrapper that passes the command as $0. Others fork and call execl directly: under forkpty for the signal tests, with piped output for the grace-period test, and with ASAN_OPTIONS adjusted for the memory measurement. All of them name the binary through the VBOARD_PATH macro. That name does not say whether it means the command or something else of the board's. Once the library and the command stop sharing a default speed, the difference matters, so I want the tests to say plainly that they run the command.

I am renaming the macro to VBOARD_COMMAND_PATH at every use, including both arguments of each execl, the first of which is the path and the second argv[0]. Keeping a second name as an alias would leave two names for one thing, so a plain rename is cleaner. The same rename has to land in the command tests and in the I2C tools test that runs a shell script under --strict-timing. The build file that defines the macro for the test targets also has to change, and I still need to check where that definition lives so nothing is left pointing at the old name.

The real work is the speed default. RunOptions moves from 100 to infinity, so any pause then takes no real time. That breaks board_sleep as it stands, because it converts real_left * speed straight into an int64. At infinite speed I compute zero real nanoseconds and only call sched_yield, and I skip real_sleep whenever the real time comes to nothing. Scaling real_left back up by an infinite speed would also overflow, so the remaining time gets clamped to ns. In handle_sleep_end, a pause cut short used to cast real_ns * speed to int64 before taking the minimum. With infinite speed that product is infinite, and the cast is undefined. So I compare as doubles first and convert only when the value is below sleep_length. There is one edge case: with zero real time elapsed, zero times infinity is NaN. Because the comparison with NaN is false, the code takes sleep_length, which is the reading I want.

In this file the memory test calls max_resident_kb with 500 and then 5000 seconds at --speed 1e9, tracing to /dev/null, and checks that the long run grows by less than 1024 kB. At that speed the run's length comes down to what the program and the board compute for each pass, not to the pauses. I am cutting it to 200 and 2000. The ratio between the runs stays at ten, which is what shows that nothing from a pass is kept. Two hundred passes should still be enough for the allocator to reach its steady state, so the baseline is meaningful.

Some things here stay as they are. Every test passes its own options explicitly, such as --quiet, --grace 0.2, --for and --speed, and the command keeps its own default of 100. So the signal tests and the grace-period test should behave exactly as before. They depend on real time passing while the program spins or waits, and only the library default changes.

In terms of tests, these command-level ones only need to keep passing under the new macro name. The library side should gain coverage for a pause at the default speed that returns without waiting, and for a pause cut short that reports a remaining time no larger than the requested one. Separately, the janitor shell command now waits with read and returns early if the owner has already removed the directory. That change is unrelated to this file.